Step responses of an identified model are always built with one fixed length, set by a header constant. Callers need to choose the length themselves, and to fill a matrix they already own without a fresh allocation each time.

Today the header pins a `step_response_length` of 6000, and the result assembly probably uses it to size the step responses it builds. `step_responses(model, length, delays)` already takes a length, but it returns a new `RowMat`. A caller that wants to reuse storage, or to write into a block of a larger matrix, has no way to do it. I am dropping the constant and adding an overload that writes into `Eigen::Ref<RowMat> out`. The number of rows of `out` is the length, and it must have ny·nu columns. Its contents on entry do not matter, so the function has to write every entry, including the zero samples before each delay.

The delay check should stay the same. A delay below 0 or not below the length (here the row count of `out`) raises "Invalid delay Delay[k,j] = d". The column count should be checked as well. The returning version can just allocate and forward to the new one, so both share one code path. Every user of the removed constant needs a look, since it must now pass a length. A test should fill `out` with garbage first and check that the result matches the returning form. It should also check the delay bounds at 0 and at length−1.